The test suite does not build or pass on Windows. Several tests depend on Linux-only things: a fake /proc tree, POSIX headers, folder permission modes, process file size limits and fork. The Windows build's tests should compile and run cleanly, and the Linux coverage should stay as it is.

In this file, the test LiveStatsCommand.SamplesTheStateAndAnswersZeroWhenPoisoned builds a TempTree holding proc/stat and related files. It checks that live stats are read from that tree and that the command gives all zeros once the state is poisoned. That only means something where the system is read through /proc, so on Windows the test would probably fail. I will guard just that test with #ifndef _WIN32 and add a short comment saying the /proc tree is Linux's own. The neighbouring tests, such as AReadThatFailsPoisonsTheState and ElapsedSecs, use no /proc tree, so they stay unguarded and still run on Windows.

The same need shows up across the suite. The updater, stock and speed-test tests include unistd.h and other POSIX headers, and rely on directory modes, file size limits, fork or symlinks. I will guard those includes and tests in the same way, each test with a one-line reason. I am not replacing these tests with Windows versions here. Any Windows equivalent, such as the cross-process lock test, lives elsewhere.